Two Newton fits of logistic models to tables keep their own private copies of the same numerical rules: the convergence threshold on the Newton decrement, the cap on step halvings, and the rounding slack for accepting a step. The values match today, but nothing keeps them in step. The two fits should share one definition with one explanation, so that they cannot drift apart when either is tuned.

The simulate fit of a single line a + b s and the reduced fit in model each define their own kDecrement = 1e-20, kMaxHalvings = 60 and kRoundingSlack = 1e-12 in an anonymous namespace, each with its own comment. The reduced fit's comment already says it follows the full model's fit of a simulated study, so the coupling exists but is only stated in prose. Either copy could be edited without the other. I'll make the model header that declares ReducedFit the single owner, as inline constexpr constants, and move the full rationale there. That rationale covers why the test scales with 1 + total count, the roughly 1e-10 sqrt(1 + total) standard-error bound, and the acceptance rule in terms of rounding error. The simulate file then pulls the constants in with using-declarations and keeps only a pointer comment.

The step limits differ on purpose: 200 steps for the nearly separated tables in simulate, 100 in the reduced fit. They stay local. The tolerance in fit_line becomes kNewtonDecrement * (1 + ysum + csum), the same value as before, so behaviour should not change. The simulate file has to include the model header, and I should check that nothing else still refers to the old kDecrement. Existing tests of both fits should pass unchanged. A test could pin that both fits converge on the same tables to the same estimates within the stated tolerance.